Catalog run state lives in one shared results bag. It mixes the catalog itself (the listing rows, the run's database table, the chosen folder's name and path) with plain booleans that say whether the CSV and SQLite exports are still offered. Completing a catalog works on that global bag implicitly, so nothing can run completion against a catalog it holds. The catalog should be its own unit that completion is handed. Export availability should be tracked apart from it. The SQLite export tests must keep checking the same behaviour under that arrangement.

Today the SQLite export tests reach straight into `Main::state().results`. They read the run's table through `results.fileDatabase`, check the export offer through `results.flagSQLite` (and `results.flagCSV` in the success test), clear `results.fileArray` for the "no rows" listing, and call `Main::CompleteCatalog()` with no argument in `largeCatalog` and the vacuum test. Every one of those names assumes the catalog and the export offers sit together in one place.

Completion is changing to `bool CompleteCatalog(Catalog& catalog)`. It works on `catalog.fileArray` and `catalog.fileDatabase`. It clears `s.exports.saved` so that a catalog in the making offers every export afresh, once each. Offers are therefore no longer two booleans to read. They are probably derived from what has been saved since the last completion. The tests have to follow both moves. Catalog data is read through `Main::state().catalog`. Completion is called as `Main::CompleteCatalog(Main::state().catalog)`. The return value can be ignored here, because these tests only need the listing built.

For the offers I want one small shared helper, `sqliteOffered()` and `csvOffered()`, in a support header. The CSV export tests and the catalog run tests need exactly the same question answered. I could read `s.exports.saved` directly in each assertion, but that would tie dozens of checks to how the saved set is represented. A helper keeps the tests saying what they mean, which is "the export is still offered." It also gives one place to change if the representation moves again. Setting offers in a test, as the catalog run test does for cancelling, needs a matching helper rather than assignments to flags.

The assertions themselves must not change meaning. After a cancelled or failed first attempt, the SQLite offer stays, the run's database is still open, and `runTable()` equals its earlier contents. The same holds after a write failure, a FIFO target, a file size limit, a full temporary folder, a refused row, an unexpected database failure, and the dialog failures that throw `QuitSignal`. After a successful export the database is closed and the SQLite offer is gone. The CSV offer must still stand, and a CSV export must still write. That independence is exactly what separate tracking has to preserve, so the success test is the key one.

One edge case needs a look. `chosenFolderPath` now falls back to `catalog.folder` instead of `remembered.lastFolderSelectionPath` when there are no rows. The "no rows" case clears the rows only after completion, so the export path probably doesn't touch that fallback. Still, I should confirm the expected empty output doesn't depend on it. `fillRowZero` now also marks row 0 as a folder in `folderRows`, which shouldn't affect the exported rows. The shared fixture in `exportfixture.h` probably needs the same renames, and so do `catalogSample` and `catalogEmptyFolder`, if they touch the old fields.

The tests should pin down three things. Offers are restored on every completion, the existing `catalogSample()` re-offer check covers this. A failure never consumes an offer or closes the database. A success consumes only its own export's offer. I'll keep the `ui.sqliteOffered` checks beside the helper calls, so the frontend's view and the state's view are both asserted to agree.